Morse symbols from the beep generator are sounded through a blocking tone, one element at a time, so the caller stalls until each symbol ends. This leaves seams between the call-up and the question that follows it. The symbol should be planned ahead on the shared sound timeline instead, so consecutive symbols join smoothly. The recorded last-sounded character should update when the symbol is actually heard, not when it is queued.

Today SoundCharacterBeep plays each element with the output's blocking tone and then a gap, and it returns when the symbol and its closing gap are over, or earlier once quitting is noticed. It checks quitting before every element and reads the fine-adjust factor before every tone and every gap. It sets LastSoundedChar before sounding. That blocking model is what stops the call-up and a question from being planned together on one playback. I want the generator to plan its tones and gaps on the output and return the position of its first element. That lets callers chain symbols and attach actions to when they are heard. The header also has to include SoundOutput from its new sound location.

Because the whole symbol is planned at once, I read the pitch and the factor a single time per symbol. Fine adjustment then takes effect from the next symbol rather than the next element. LastSoundedChar moves into a whenHeard callback tied to the state's lifetime. That way an answer given while the symbol plays still refers to it, and a state that has been destroyed is never touched. If quitting, I return the start position without planning anything. The closing gap stays the same: seven dots after BT, a dash after anything else. Callers that relied on blocking, such as CharacterDispatch and the lesson call-up, need a look. Tests should check the planned tone and gap durations, the returned start position, and that LastSoundedChar changes only once the start is heard.